When a clip event handler removes its own clip, the handler today runs on to its end no matter what happens afterwards. It should keep running only while the removed clip is still held for its unload handlers. Once the clip is really gone, the rest of the handler should stop, as frame actions already do, so scripts behave the way the player expects.

At present RunActions takes a StopsWithClip flag that defaults to true. Frame actions stop once a call finds their clip taken off. Clip event handlers pass false and run to the end unconditionally, which the RunClipEvent comment says outright. That is too loose. A clip kept around because it has unload handlers can reasonably let its handler finish, but one that has been fully removed should not go on executing. I am replacing the flag with KeptClipRuns, which defaults to false. The default case, frame actions, keeps stopping exactly as before. For event handlers the flag means "run on while the clip waits for unload, stop once it is gone". Inverting the name and default rather than adding a second flag keeps a single switch that states the handler's case.

Every caller that now passes false has to be checked, because that argument's meaning flips. RunClipEvent should probably pass true. Nearby work changes which clips count as kept: child clips are flagged Unloaded, and children below the lowest one with unload handlers are erased. Whether a handler's clip still exists therefore depends on that pruning. Tests should cover three cases: a handler that removes its clip while unload handlers keep it, which must run to its end; the same without unload handlers, where the rest of the handler is skipped; and frame actions, which must still stop as before.